The C++ sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded to different columns. Continuation lines are indented differently from file to file. Short one-line functions and case labels appear in one style in one file and another style elsewhere. Reviews get noisy and every edit invites more drift. The whole code base, including the results-card layout and printing code, should follow one consistent, mechanically reproducible layout. Behaviour, strings and output must stay exactly as they are.

The card layout file works correctly but its layout is inconsistent. In `inputsTable`, the row height is computed as a `std::max` of `kMinRowHeight` and a padded `std::max` of two `textHeight` calls, spread over two very long lines. The header text call in `resultsTable` and the `date` initialiser in `layOutCard` also run past the width used elsewhere. In `printCard`, the `|| failed(...)` continuation is indented deeper than the expression it continues. The comments after `kBodySize` and `kSmallestFigure` are padded with extra spaces to a shared column. None of this is a bug. It is drift that comes from formatting by hand.

I don't want to touch these spots one at a time, because the same drift runs through the other sources. The store code has multi-line case labels in `normalised`, a long `prepare` string in `readTable`, and short helpers such as `nonNull`, `timeText` and the `UserFigures` destructor each spread over four lines. The help code has a long `parseCsv` call, a long constructor initialiser, and an uneven `kSectionFiles` initialiser. Fixing only what I happen to notice would leave the next edit free to reintroduce the mismatch. So I'll run a single formatter configuration over every C++ file and accept whatever it decides. That means long expressions break at the configured width and continuations align under their operand. Trailing comments get a single space where nothing forces alignment, short functions and short case labels collapse onto one line, and array initialisers are laid out in even columns.

The main risk is an accidental change in meaning, so I'll check the sensitive spots by eye. Wrapped string literals such as the long message in `UserFigures::open` must keep their adjacent-literal concatenation and the trailing `.arg(...)`, so the text is byte for byte the same. Conditional expressions that get broken across lines, like the one returning "файл повреждён" in `readExisting`, must keep their operand grouping. The `case` fall-throughs in `normalised` must still fall through after the labels move onto one line. Comments such as the SQLITE codes have to stay attached to their labels. The Cyrillic literals must survive the rewrite in UTF-8 without any re-encoding.

Beyond the sources, the formatter configuration itself needs to live with the project so anyone can reproduce this layout. A bulk reformat like this should go in on its own, separate from any functional work, so it is easy to review and easy to skip when tracing history. Other C++ files I haven't opened will probably shift as well, and I'll reformat them in the same pass rather than leave a mixed tree.

As for testing, nothing observable changes, so the existing unit tests should pass untouched. The build must compile cleanly with no new warnings. The card should render the same, which I'd confirm by printing a report to PDF before and after. The useful new check is idempotence: running the formatter again over the tree should produce no further edits. A check that fails on unformatted code would then keep the tree from drifting back.